The sandbox test helper always runs the program with standard input from /dev/null and leaves the user's own state location in place. So tests cannot feed input to the program. A run without --home may also read or write the developer's real session state. Tests need to supply input from a file, and each test run should keep its session state inside its own sandbox folder.

Today runSandbox changes into the folder `in`, runs KEYVANE_SANDBOX_PROGRAM with shell-quoted arguments, and hard-codes `</dev/null`. Stdout and stderr go to .sandbox-out and .sandbox-err. The environment is inherited unchanged. When the program runs without --home, it keeps its session in the user's state folder, which probably resolves through XDG_STATE_HOME. A test would then touch the real location and could leak state between tests. I set XDG_STATE_HOME for that one command, pointed at `in`/state. I put the path in a small helper, stateFolderIn, so tests can check what landed there without repeating the path. Prefixing the variable on the command line keeps it scoped to the child. Calling setenv in the test process would leak it into later runs.

For input, I add a parameter that defaults to "/dev/null", so existing callers get the same standard input as before. A relative name works because the command first cds into `in`. I quote it like every other path. I do not create the state folder here; I assume the program makes it if it is missing, but that still needs a check. Tests should pin two things: a run without --home writes only under stateFolderIn(in), and text from a supplied input file reaches the program.